When a cut or merge job in the media engine tests never finishes, the test loops forever and the whole run hangs. Waiting on such jobs should give up after a bounded time and fail the test with a message naming what did not finish.

Several tests wait on engine jobs with a bare loop, either while Conv_IsFinished != 1 or while Merge_IsDone != 1, sleeping 5 ms each round with QThread::msleep. There is no upper bound, so an engine bug that keeps a job from ending stalls the test binary and CI gets no useful report. The copies are spread across a shared cutRange helper, a cut helper and the merge tests. I plan to add one shared helper in the testsupport header. It takes a std::function<bool()> predicate, a label and a timeout with a generous default of 300000 ms. It returns false after calling ADD_FAILURE with the label. It does not use ASSERT, so it also works inside helpers that return values.

The callers then pick how to react. Helpers that compute ok fold the result into ok with &&. TEST bodies use ASSERT_TRUE. The merge loop inside a helper that returns a value breaks out of the loop. The header needs <functional>. The implementation uses steady_clock and this_thread::sleep_for and keeps the same 5 ms poll. Headers that drop QThread need TestSupport.h instead. A test should check that a predicate that never holds returns false with a failure after roughly timeout_ms, and that a predicate that already holds returns true at once.